The report (listing) window handles its file dialogs on its own, and it no longer fits the rest of the program. Its open and save dialogs start from this window's last file, not from the folder the user last worked in anywhere in the program. Saving a report does not update that shared folder either. Its error box is titled with the window's title rather than the program's name. Its type filters are plain strings, so they may not list files whose extension is in upper case. The window's dialogs, remembered folder and error titles should behave like the main window's.

Today this window describes each file type as a filter string such as "TXT files (*.txt)". AskOpenName splits the filter on ";;", preselects the first entry and seeds the dialog with the folder of lastFileName_. AskSaveName collects a filter per format and takes the default suffix from the first filter. SuffixOfFilter pulls that suffix out of the string with a regular expression. The dialog then gets a full proposed path, the last file's folder plus its base name with the new extension. So the only memory of where the user was is lastFileName_. That value is per window, and is set at least when a save succeeds.

The rest of the program is moving to typed file descriptions, a name plus a list of lowercase extensions. It is also moving to shared helpers that open the dialog in a remembered folder. The shared dialog setup switches to Qt's own dialog and turns off case-sensitive matching, because the platform dialog would match "*.tbl" in lower case only. SuffixOfFilter goes away along with the request fields filters, selectedFilter, defaultSuffix and initialName, so this file has to move too. I replace the four filter strings with FileType constants and pass FileTypes to AskOpenName. I route both dialogs through AskOpenFileName and AskSaveFileName from dialog_folder.h, so they start wherever the user last was in the program.

FilterOf becomes TypeOf and returns a const reference to the static constant. I restructure the switch so the Rtf case breaks and the function ends by returning kRtfFiles. That way every path returns a reference to a live object, with no empty fallback value to refer to. DefaultSuffix becomes TypeOf(format).suffix(), which should still give txt, rtf and pdf for the three formats. It is probably the type's first extension, so that needs a check in the FileType definition.

The folder now comes from the shared memory. So InitialSaveName should return only a file name: the last file's complete base name with the chosen suffix, or "report." plus the suffix when nothing was opened or saved yet. Keeping a path there would fight with the remembered folder. The open dialog stops using lastFileName_ for its start folder entirely. A successful SaveBytes calls RememberDialogFolder(fileName) after setting lastFileName_, so the next dialog anywhere starts there. Files picked through the open dialog are probably remembered inside AskOpenFileName, but I still need to confirm that. The safety net stays: if the user types a name with no extension, AskSaveName appends request.defaultSuffix(), now a method derived from the types. ShowFileError switches to ErrorTitle() so the error box carries the program's name like the other windows.

Other places need attention. The header declaration of AskOpenName must take FileTypes. The callers pass brace lists: {kTxtFiles}, {kRtfFiles}, {kRtfFiles, kTxtFiles} for the plain Open command, and {kPictureFiles} for inserting a picture. The picture type keeps png, jpg, jpeg, bmp and gif. I should also look for any other user of SuffixOfFilter or the old request fields in this window, since they will no longer compile.

A test should pin down the following. DefaultSuffix returns txt, rtf and pdf for the three formats. InitialSaveName turns a last file like "report.txt" into "report.pdf" without a folder, and gives "report.<suffix>" when there is no last file. After a successful save, the remembered dialog folder is the saved file's folder. An unsuffixed name from the save dialog gets the first offered format's extension. The error box title equals the program's name. The Open command offers RT files before TXT files.